The main window can only bring the system to rest through Calculate (F9), which relaxes it step by step. The project can also find the equilibrium by Newton-type steps and judge whether it is stable, but the window gives no way to run that search. I want a "Find equilibrium" command on the main window and in the view's pop-up menu, with F10 as its key. It should behave like Calculate: read the description if needed, use the same settings, be stoppable with Esc, and report how it ended in the status bar.

Today a Calculate press goes through BcalculateClick. It checks the numeric fields and their ranges, builds a RunObserver that feeds the convergence plot and the status line, and initialises first if the session is not yet initialised. It then hands run_calculate to start_command. When the command ends, command_ended takes worker_run_, turns it into status text with run_end_text, and closes the convergence run. set_run_state disables the buttons and actions that read or rebuild the model while anything runs. The equilibrium solver fits this same pattern, so I will copy it rather than invent a second path.

I need a new Equilibrium value in the Command enum and a worker_equilibrium_ field for the worker to write. I also need equilibrium_end_text to map each EquilibriumEnd to words. Converged reports its iteration count. IterationLimit, Stopped, TooLargeAngles (shown as "Unstable") and NotApplicable ("Equilibrium not searched") get short fixed phrases. A worker failure gives "Search failed". Unlike Calculate, this case must not touch last_run_, because that holds a RelaxationResult and this run does not produce one.

BequilibriumClick checks the same fields as Calculate: NEerro, NEdelta, NEtentativas, NEtol and NEdamping through take_refusal, then refuse_settings_out_of_range. It builds its EquilibriumSettings from run_settings(). The time step carries over, max_steps becomes max_iterations, and the force error carries over, so one set of fields drives both commands. The step_done callback sends each iteration's error to the plot and writes it to the status line in micronewtons. steps_ended disables Stop through a queued call. Once the iterations are over, the solver probably moves on to the stability analysis, which cannot be cut short, and a live Stop button there would mislead. If the session is not initialised, I prepare the view and call description_read just as Calculate does.

For the key, I put the shortcut on the pop-up QAction itself, with a window-wide context, and also add the action to the window. That way F10 works wherever the focus is, not only when the menu is open. The bigger reason is that set_run_state can disable that one action, and the key then goes dead along with the menu entry while a command runs. A separate QShortcut, like the one Stop uses, would need its own enabling logic. The button also joins the list that is disabled during runs, and FindEquilibrium1 joins the action list.

The button has to fit into a fixed-geometry layout. I place it in the gap between the force error and the damping, at 894,8 with a width of 78. I use compact_font() so the two-word caption fits. The tooltip names F10 and says the command also judges stability.

A test should check that the button reads "Find equilibrium" and that the action's shortcut is F10. Clicking the button on the default description should initialise the session and leave a status starting "Equilibrium found in ". The last panel line should be the stability verdict "Stable: all eigenvalues have negative real parts, beyond their errors." Running the menu command again should leave objects[1].Az unchanged, since the system is already at rest. The button should be enabled again afterwards, which shows the run state was restored.